The queue state's paged message index and its lease heap are covered only by small, targeted tests. Now that the per-page rank is computed by a hand-written bit count instead of std::popcount, I want stronger evidence that lookups, ready order, in-flight deadlines, byte totals and id-ordered walks still follow the plain queue rules. This must hold across page boundaries, near the top of the id space, when pages empty and refill, and when a live id is enqueued again. I also want it pinned that pruning stale lease pairs never drops a current lease or changes sweep order.

QueueState stores messages in pages that each carry a 64-bit live mask, and rank_of turns a bit into a slot index by counting the live bits below it. That count is about to be done by hand with the usual shift-and-mask reduction and a multiply, because std::popcount becomes a library call on baseline x86-64 and rank_of sits on every lookup. A wrong mask constant or shift would not break anything loudly. It would hand back the wrong entry for some bit positions only, so the existing hand-picked cases are too narrow to trust. The settlement side also gains an ascending-input fast path in drop_repeats, which is another reason to want broad coverage of the state underneath.

Rather than adding more fixed cases, I will drive QueueState and a plain model side by side with the same random records. The model is an ordered map of entries, a set of ready ids, a map of in-flight deadlines and a byte total. The rules it follows are the ones the state already has to obey. An enqueue replaces any existing entry, takes it out of flight, marks it ready and recomputes the live bytes with a 33-byte overhead per message. A lease sets the delivery count and moves the message from ready to in flight with its deadline. A requeue moves it back with the given count. Ack and dead remove it. Any record for an id with no entry changes nothing. A xorshift generator with a fixed seed keeps the test reproducible without pulling in a random library.

The id choice matters most. Each id is one of five bases plus an offset below 70. The base at 60 straddles the 64 and 128 boundaries. The base at 4096 and the one at 2^40 exercise page lookup far from zero. The base at UINT64_MAX minus 70 tops out at UINT64_MAX minus 1, so it sits near the end of the id space without wrapping. Every 4000 steps the test switches between a fill phase and a drain phase, and the drain phase issues only leases, requeues, acks and deads. Those phases let pages empty completely, and the next fill phase has to create them again.

After every step I compare first_ready, ready_count, message_count, live_bytes and the found entry's fields for the touched id. Those checks are cheap, and a rank slip shows up at the step that causes it. Every 500 steps I also compare the full ready_seqs and in_flight_deadlines and run expect_consistent, since those checks cost more. At the end, for_each_message must visit ids in ascending order, because compaction relies on that ordering.

The second concern is the lease heap. Extending a lease probably leaves the old heap pair behind as stale, and the heap drops such pairs once they outnumber live messages. The test for this uses four messages and 5000 lease rounds cycling over ids 0 to 2 with rising deadlines. The heap size must stay within 1024 plus 8. Filtering heap_in_order down to pairs whose deadline matches lease_deadline must give exactly the last three leases, (5997, 2), (5998, 0) and (5999, 1), in that order. Then the sweep sees the same leases whether or not pruning has run.

I need to add the map and optional includes. The helpers lease, requeue, ack, dead, enqueue, snapshot, heap_in_order and expect_consistent are used as the file already uses them. I should still check that the third argument of lease is the delivery count the model assumes.